When a page's renderer has been killed or has crashed, Print and Print Preview wait forever, because the engine never answers a print of that page. Printing such a page should fail at once with a clear error telling the user to show the page again. Once a new page is shown, printing should work again.

Today `PagePdf::make` throws up front only when `page_` is null. Otherwise it calls `request` and, if the result is not yet of the wanted layout and pages, runs a `QEventLoop` that is connected to `ready` and `failed` only after `request` returns. That leaves two gaps. If `makeWanted` emits `failed` synchronously inside `request`, the signal fires before the loop listens, and `exec` never returns. If the renderer is gone, nothing is ever emitted. `PreviewPages::prepare` has the same shape: it waits on `changed` only when `images_` is empty after `make`.

I'll connect both loops before starting the work and record whether an answer came. I'll only enter `exec` when nothing has answered yet. In `PagePdf`, I'll track that the renderer has ended or the page has gone, set it in `abandon`, and have `makeWanted` emit `failed` in that case. That lets `make` drop its up-front `page_` check. `WebBrowser` needs its own flag: set it on abnormal termination, clear it in `navigate`, and have `pageToPrint` throw a message asking the user to show the page again. A normal termination must not set it. The renderer-ended test should kill the renderer, check that `printTo` throws `std::runtime_error` instead of blocking, and then check that navigation still shows pages.